Pop3Server can be built from a plain MailStore reference. Its sessions may outlive Stop and the server object, so that reference can dangle if the caller frees the store first. Construction should always keep the store alive for as long as any session might use it.

Today Pop3Server has two constructors. One takes MailStore& and passes nullptr as the owner. The other takes a shared_ptr<MailStore>, and it hands Core both *store and the shared_ptr. Core therefore keeps a MailStore& plus an optional store_owner. The header comment says the store must outlive the sessions, but nothing enforces that on the reference path. Sessions hold the Core and can run past Stop and past the server object. The fix is to drop the reference constructor. The shared_ptr one then becomes the only way in, and Core takes the shared_ptr directly. Core binds store to *s and moves s into store_owner, so store_owner is always set and the member comment can say it keeps store alive. I could instead keep both constructors and document the hazard better, but that leaves the dangling path open.

A null shared_ptr would now be dereferenced in Core's initializer, so callers must pass a real store. The header comment changes to say sessions keep the store, while the network and the log must still outlive them. The sibling header's comment gets the same wording. The fixture in the tests switches to make_shared and uses store_->. Any other caller that passes a MailStore& probably needs updating too. A test should check that a session still works after the test drops its own store handle and stops the server.